Closing the main window while the program is still starting up is not handled cleanly. Start-up steps let events run: messages, the login, progress windows, the making of the start window. A close that arrives then takes the main window, and with it the database connection, away while a step still uses them. The start window can then read a closed database or appear after the program has ended. The remembered database, register and period can also be overwritten with values that were never loaded. Such a close should take effect only once the current step has returned. The program should then end cleanly, show no further windows and keep the remembered settings unchanged.

Today `Main` runs its start-up as a row of `krok` calls. The steps on the main window go through an overload that checks the `QPointer<mdiMenu>` before it runs. That check only covers the moment before a step begins. The window carries `WA_DeleteOnClose`, so a close that arrives while `BazaPolaczZWyboru`, `UzytkownikZWyboru` or `StartOkno` is processing events deletes it mid-step. The step then goes on with a dangling window or a database that was closed under it. The same happens in `FormShowMdi` while a list window is being made.

So the close must not act right away while start-up or a window's making is in progress. It should be recorded and carried out at a safe point. I plan a hold that `Main` keeps for the whole start-up and `FormShowMdi` keeps while it makes a window. While the hold is active, `mdiMenu::closeEvent` records the end and ignores the event. Between steps, `Main` checks whether an end was recorded. If so, it drops its hold and carries out the close through the closer that `mdiMenu` registers, which presumably just calls `close()`.

If that close is refused, because the window keeps itself open, the hold comes back and start-up goes on. Otherwise I delete the window, close the splash, reset the pointer and return false. A final check after the last step covers an end recorded during it.

To make "between steps" a single place, I turn the sequence into a table of named steps walked by one loop. Adding checks after every existing `krok` call is the obvious alternative, but it repeats the same code many times and is easy to miss when a step is added later. The names also give a test hook, `KoniecTestowyKrok`, that can inject an end before any chosen step.

Because every step now always runs, the conditions move inside the lambdas. A step checks `okno` first, then `znaleziona`, then `BazaPolaczona`, and reads each at the time it runs, since earlier steps change them. The name "druk" appears twice, the same way `PrintEnable(false)` ran twice before. Declining a second copy in `SingleInstance` still needs its own early return, which I track as `porzucony`.

Several other places need to follow. `mdiMenu::StanWczytany` starts false and becomes true in the "rejestr" step, so that `Form_Unload` saves the database, register and period only once start-up has reached that point. `Form_Initialize` must not `show()` a window whose end is already recorded. `FormShowMdi` opens nothing once an end is recorded, deletes a form whose making saw one, and keeps its frame in a `QPointer` because events run before the frame is shown.

Tests should use a start window whose making processes events and then queries the database. They should inject an end while it is being made and check that:
- the database was still readable after the events;
- the window was made but never shown;
- no window is left visible;
- `Main` returns false.

An end injected before each named step should also end cleanly. After an early end, the remembered settings must stay unchanged.